The camera-quirk streaming test runs four cameras at once, each recorded over UDP and interleaved TCP at the same time. On a busy machine the simulated camera's encoder falls behind and hands on fewer pictures than its nominal rate. The check then reports a wrong frame rate or a hole even though the driver recorded everything the camera sent. This makes the test flaky. The check should judge each recording against what the camera actually encoded during it. Frames the driver drops or duplicates must still fail, while a slow camera alone must not.

Today `Recorded` waits for the record process, reads the capture times from the index CSV and decodes the H.264 file. It checks that the decoded picture count matches the host frame count and asks for at least `2 * kFps` frames. It flags capture times that step backwards and any gap over 1000 ms as a hole. It also checks that times lie between the run's begin and 1 s past its end. Finally it demands an average rate between 0.8 and 1.2 times `kFps`. Three of these checks (the minimum count, the hole and the rate) assume the camera really produced 25 pictures a second.

That assumption is what breaks. With `kWorkers` cameras encoding and each feeding two transports, the simulated encoder can stall or slow down. When it does, the rate check trips and a slow stretch shows up as a "hole", with the driver blamed for the camera's shortfall. Widening the rate band or the hole threshold would only trade flakiness for blindness, because a real drop of a few frames would pass. Instead, the camera should report when its encoder handed on each picture, and the recording should be held to that. The camera side exposes `SimulatedCamera::PictureTimes()`, which returns wall-clock milliseconds logged at the payloader sink of the first input's unicast encoder. The test passes `camera` into `Recorded` and sorts those times.

A small `CountIn` helper counts sorted times in a half-open window using two `lower_bound`s. The rate check becomes a count comparison. Inside the window from the first capture time plus `kSlackMs` to the last minus `kSlackMs`, I count camera pictures (`sent`) and host frames (`got`). They must agree within `3 + sent / 50` either way, so missing frames and duplicates both fail. Trimming the ends matters because a picture's capture time, as the driver stamps it, and its encode time at the payloader are not the same instant. Near the recording's edges, one side could count a picture the other doesn't.

A hole is reported only if the gap exceeds 1000 ms and the camera encoded more than `kFps / 5` pictures inside the gap, shrunk by `kSlackMs` at each end. The `hole` flag is now set only when a hole is actually reported. Previously it was set on any long gap, so a camera-caused gap would have silenced a later driver-caused one. The backwards-step check stays as it is. I lower the minimum from `2 * kFps` to `kFps` frames, since a lagging camera may genuinely produce fewer in the run.

There are edge cases. The picture log keeps only the last 8192 entries. That is probably minutes of pictures at this rate, enough for one recording but worth remembering if runs grow long. Only input 0, encoder 1, unicast paths log pictures. I assume the recorded stream is that one, and that is worth confirming against how the test builds its URLs. The slack value is a guess at how far the two clocks' views of one picture may diverge. It should stay well below the 1000 ms hole threshold so the shrunk gap window remains meaningful.

The test still has to fail a recording that loses or repeats frames while the camera keeps pace. It should also pass one where the camera itself slows under load. The mismatch message names both counts so a failure shows which side fell short.